When exporting an Access file to a server database, the column properties Access keeps (Required, Description, DefaultValue) should reach the target. A damaged file with NULLs in a required column must not lose the table's rows because NOT NULL is declared up front. Instead, only the constraint should be lost, with a note saying NOT NULL was not set on that column. Defaults written as "=expression" should also be honoured.

Today CreateTable puts NOT NULL inline on every required column, next to the name, type, DefaultClause and ColumnSuffix. The primary key already waits for the rows when keyAfterRows holds and the engine keeps foreign keys outside the table (not SQLite). NOT NULL does not wait, so a NULL in a required column fails the inserts. I'll treat NOT NULL like the key. One condition, keyAfterRows && !ForeignKeysInTable(), decides both, and CreateIndexes then issues one ALTER per required column. That way a failure costs only that statement, and the export reports "NOT NULL not set on Name: ...". PostgreSQL-style SQL can use ALTER COLUMN ... SET NOT NULL. MySQL has no such form and must redeclare the whole column with MODIFY, so SetNotNull has to be virtual. The column text also needs to be built in one place, ColumnDefinition, so that MODIFY keeps the type, default and comment. Required is a bounds-checked helper because table.columns can be shorter than the table's columns. DefaultClause also needs to strip a leading "=" and spaces, and return nothing if only "=" is left.

The properties also have to be read from the catalog, probably only for tables whose keys are known. The test should build a table with a repeated key and a NULL in a required Name. It then checks that both rows arrive, that both failure notes appear, and that the table comment, the column comment and the default 'x' reach the server.